When a folder's lock name is held by someone, a run decides whether that holder could itself publish into the folder. Today it judges by mode bits alone and takes the holder's groups from the account database. It ignores access ACLs and the groups the process really holds, so its answer can differ from the kernel's. That answer should match the kernel in every case, ACLs included. Separately, when no lock can be had and two runs publish into one folder at once, the run that renames last must report the mixed set and keep every file it displaced. Both behaviours need tests.

The lock code's `may_publish` takes a uid, a single gid and the folder's stat. It treats root as always allowed. It picks the owner's, group's or others' bits the way the kernel picks a class, and for group membership it calls `getgrouplist` on the account database. Two things make it wrong. A process can hold groups the database never lists. A folder can carry a `system.posix_acl_access` ACL, with named users, named groups and a mask, and the mode bits alone do not describe that. In either case a run can misjudge whether the holder of the name may publish.

I want a judgement that takes the process's actual groups and the raw ACL bytes as the system returns them. It should live in `output_parts` so a test can call it directly, without standing up a lock holder. The obvious test would hard-code the expected answer for each row, but then the test only checks my reading of the ACL rules. So for each case I fork a child that takes the row's uid and groups and calls `access(W_OK | X_OK)`, and I require that both the kernel and the new function give the row's answer. I build each ACL by hand in the on-disk little-endian form, version 2 followed by tag, perm and id. That avoids depending on libacl, and it is exactly the text the function parses.

The rows have to cover the awkward corners. The owner goes by the owner's bits alone, even when the group or others would grant. Group membership counts whether it comes from the primary gid or from a group given only to the process. A member goes by the group bits even when the others' bits would allow. A named user's entry is cut down to the mask, and it decides before any group is looked at. A granting group entry wins over a matching one that does not grant. When groups match but none grants, the others' entry does not count. The owning group's entry is also cut down by the mask. With a mask of no bits the system falls back to the mode bits. The test needs root to take other identities, so it skips otherwise, and it skips on a file system that refuses ACLs with EOPNOTSUPP.

The second gap is concurrency with no lock at all. That happens when sockets are refused and the drop folder, set to 0311 and owned by a plain user, cannot be flocked. In the test, run A is held between its t.doc and its t.oc: at rename 2 when names are exchanged, or at rename 4 when exchange is refused and it moves files aside with two renames. Run B publishes its whole set and exits 0. When A resumes, it finds t.doc is not its own, so it exits 1. It leaves B's t.doc, its own t.oc and t.vor, and keeps each displaced file under some name it reports: the earlier t.doc, and B's t.oc and t.vor. The folder then holds six entries. The `publish_tagged_set` child has to print the mixed-set lines with an "ERROR: " prefix, as the command does, so the test can read them from A's stderr file.

The test pins the exact opening message about the mixed set and the "Warning: cannot lock" line both runs print. For each extension it checks a line with a fixed prefix and suffix, then reads the kept path out of that line and checks that file's contents: "earlier doc" for t.doc, and "B oc" and "B vor" for the other two. It also checks that nothing follows those lines.

Supporting moves: the command tests also need the folder's lock name, so `lock_name_of` leaves this file for a shared `tests/blif/lock_name.h`. The command tests' hold hook also becomes parameterised by rename number.